Some PC-side MODBUS stacks fail when a late answer turns up just ahead of the next reply and that reply then arrives in two pieces: its address byte first, the rest one USB converter latency later. The simulator cannot reproduce this today. The fault injector has no way to name the replies that should get a late answer ahead of them. The pty line also hands bytes straight over, never in a converter's latency-timed packets. I want both cases reproducible on demand and by seed, with timings close to a real converter, so these client bugs can be chased and pinned down.

Today the fault injector can put one thing ahead of a reply: the copy that the duplicate fault keeps in `copy_` for the next reply. The only replies picked by number are the ones in `dropReplies`, checked by `Listed()`, which reads that one list. Nothing ever splits a reply. The line in the pty server queues each chunk at its due time and writes it out as it is, so the client always sees whole frames at once. A real USB-serial converter behaves differently. It gathers bytes into packets and hands a packet over when it is full or when its latency timer runs out. If the timer runs out right after the address byte, the client gets a stray earlier answer plus one byte, and the rest of the frame comes a latency later.

I'm adding two options to `FaultOptions`. The first is a list of reply spans, `lateAnswers`. For each listed reply, the reply sent before it goes out again ahead of it, and the reply is split after its address. I'll make `Listed()` take the span list so the drop list and this list share the check. The second is `packetMs`, the converter's latency timer. `Applied` gains `splitAt` and `splitGapUs`. The gap is `packetMs` when set, otherwise a usual 16 ms. To repeat the earlier reply I need to keep it, tail bytes included, since that is what went over the line. I'll keep a single copy of the reply as the line gives it and use it both for `previous_` and for the duplicate fault's copies.

There is an alternative: model the split only inside the pty server's converter and leave the injector alone. But `PanelSim::Handle` is also used directly, with no pty, and the split has to be reproducible by seed. So the injector decides the split and the chunks say where a packet ends. With a converter set, I also let every other copy that the duplicate fault sends ahead split its reply, counted by `copiesAhead_`. I count instead of drawing, because an extra draw would shift every later fault for seeds that already reproduce something. The existing tests keep their draws as long as the new fields default to empty and zero.

Edge cases. The first reply has nothing before it, so nothing goes ahead and nothing splits. If the duplicate fault already has a copy waiting, that copy goes ahead and the listed late answer doesn't add a second one, but the listed reply is still split. Non-MODBUS replies get no late answer. Replies past the list stay whole.

The pty server needs a model of the converter itself, a small packet class with `Take`, `Flush` and `Deadline`. Full 62-byte packets go out at once. The rest waits for the timer, which ticks on from the last hand-over even while nothing comes, so a packet can end anywhere in a frame. A chunk that ends a packet hands it over immediately and restarts the timer from there. On a paced line I'll feed the converter byte by byte at each byte's own time. The line's poll timeout then has to take the converter's deadline into account along with the queue and the frame splitter.

The tests need to check several things. For listed replies, the first chunk is exactly the previous reply plus the new reply's first byte and ends a packet. The rest follows after 16 ms, or after `packetMs` when a converter is set. With duplicates always on, half the copies sent ahead cause a split, each with the converter's gap. For the packet class, a table of arrivals should give the expected hand-over times and sizes, with every byte appearing once, in order.